When the paper tape is full, every new line rewrites the whole tape file on disk. That costs far more writing than the line itself. Typing into a full tape should add only the new line to the file. Loading must still give back exactly the tape's lines.

Right now the only way to write a stored file is SaveFileSafely. It writes a complete replacement and puts it in place of the old file, so a full tape pays for all of its lines on every keystroke that adds one. I want an append path beside it. It opens the existing file with O_APPEND and O_NOFOLLOW, checks with fstat that it is a regular file, writes the bytes, and fsyncs. If the write or the flush fails, it truncates back to the length it had before, so no half line is left for the next load. A failed close is reported as well. The failures come back as strings in the same form SaveFileSafely uses, so the warnings read the same.

The callers need work too. The save-warning logic has to be shared so that append failures also warn only once per run of failures. AppendStoredFile must refuse files kept as found or never loaded. The tape code probably needs a TapeFile wrapper that decides when to append and when to rewrite. The test should count bytes written, check that the inode stays the same, check that a load matches the tape, and check that the file never holds more than twice the tape's lines.